Two problems in the print pack interface. PlaceNextEnvelope and DrawLine have silent do-nothing defaults, so a pack that forgets to implement them still compiles and quietly drops envelope placement or lines. The testing hook that swaps in a pack belongs with the other test seams, not in the public printing header. Swapping the pack also has to leave behind whatever pack was installed before, so nested fakes don't clobber each other.

Today PrintPack gives PlaceNextEnvelope and DrawLine bodies that just discard their arguments. Every other drawing call is pure virtual. A fake or real pack that never overrides these two compiles fine, and then envelopes are laid out from page settings or lines vanish, with no warning. I'll make both pure virtual. Every implementer then has to answer for them: NoPrintPack, the benchmark's NullPack, RecordingPack, which should log "place …" and "line …" so tests can assert on them, and PageHookPack, which should forward to the real pack.

SetPrintPackForTesting is also declared in the public header and resets to nullptr. A fake that wraps or is nested inside another one therefore wipes out the outer installation when it is destroyed. I'll move the declaration into a test-seams header and have it return the previous pack. The constructors save that pack, the destructors restore it, and copying is deleted so two copies can't both restore it. The Printing() comment still describes the fallback order correctly. A test should pin down that a nested RecordingPack puts the outer one back, and that placement and lines reach the recorded calls.